Importing only understands iCalendar files, standard input and plain feed URLs. A calendar kept on a CalDAV server can't be imported as itself. The only route is as an anonymous feed. There is no account or password, and edits made locally never go back to the server. I want import to take the http(s) address of a CalDAV calendar, with an optional user and a password read from a file. The source must remember where the password file is, never the password itself. Optionally, local edits, deletions and additions should go back to the server. A server that fails must change nothing.

Today `SourceOf` sorts the FILE argument three ways. A dash means standard input and needs `--source`. Anything `IsFeedUrl` accepts becomes a `UrlSource` with the address as its location. Everything else is a file. `Import` then fills `run.Text` through `ReadCalendarText` before anything is written, and hands the source and run to `RunSource`. That path reads one iCalendar document and nothing more. It has no notion of an account, and it has no way back to where the text came from. A CalDAV calendar needs both: credentials to read it, and, if the user wants it, a channel to write local changes back.

I could try to stretch the feed path with credentials, but that keeps the "fetch one text, then run" shape, which has no room for writing back. Instead I make CalDAV its own source kind, `CalDavSource`, chosen by an explicit switch rather than guessed from the URL. Every CalDAV address also looks like a feed URL, so the new branch in `SourceOf` has to come before the `IsFeedUrl` test. It accepts only what `IsFeedUrl` accepts, minus anything starting with `webcal://` (compared in lower case). webcal is a subscription scheme, and the message asks for an http:// or https:// address. In `Import`, a CalDAV source skips `ReadCalendarText` entirely and goes to `RunDavSource`. It passes a small account record built from `--user`, `--password-file` and `--two-way`. Other kinds keep exactly the old read-then-`RunSource` flow. Both branches end in the same `TSourceWrite`, so the warning about appointments without a script still applies to both.

The account options only make sense with `--caldav`. Rather than quietly ignoring them, I fail with a message saying they belong to `--caldav` whenever one is given for another kind. That check runs after the source name is settled and before anything is read. Keeping the path of the password file, never its contents, means a stored source can be refreshed later without the secret ending up in the database. The help text states this and names `MONDREL_DAV_PASSWORD` as the fallback. How `RunDavSource` resolves that fallback still needs a look. The "read everything before writing" promise now rests on `RunDavSource`, so the comment there has to say so.

Elsewhere, refresh must send stored CalDAV sources to `RunDavSource` without command-line account options, so it relies on what the source recorded. It also gains `--source NAME` to refresh a single one. Two-way mode means remove has to report the rows it deleted for write-back and honour an `--if-match` tag. add with `--source` but no `--repeat` becomes an appointment added to a two-way source and written at once. Those are separate pieces. Here I only need the usage line, the option and switch lists, and the help entries to match.

The lists matter. `user` and `password-file` are options, while `caldav` and `two-way` are switches. If any of them is missing from the lists, the argument parser will probably reject the flag before `Import` ever sees it.

Tests should cover these cases:
- `--caldav` with a local path is refused.
- `--caldav` with a `webcal://` address is refused, including mixed case.
- `--user`, `--password-file` or `--two-way` without `--caldav` fails with its own message.
- A plain https feed without `--caldav` still imports as before.
- A CalDAV server that fails writes no rows and records no source.
- The stored source holds the password file's path but never its contents.